The stack view window cannot be translated. Its title, "Vexlo Stack", and its "Last X" field caption are fixed English strings, while other dialogs such as Keyboard Map and Paste Special are being made translatable. A translator has no way to localize this window, so a non-English user sees English in one of the calculator's auxiliary views. The wanted outcome is a translatable window title and "Last X" caption. The register names (T, Z, Y, X, I, MEM, STATUS) are the calculator's own and should stay as printed. Screen readers should announce each field by the same caption the user sees.

Today the CVisibleStack constructor passes QStringLiteral("Vexlo Stack") to CAuxView as the title. It also builds each row from the kFields table, where every FieldInfo carries a label with a trailing colon, a name, and a value flag. The label goes straight into a QLabel through QString::fromLatin1. The accessible name of each QLineEdit is the bare object name, so "Last X" is read aloud in English regardless of locale. Nothing here ever reaches tr(), and lupdate has no strings to extract.

The table is constexpr, so I cannot call tr() inside it. The usual Qt answer, also used in the paste dialog's reading rows, is to mark the entry with QT_TRANSLATE_NOOP in the "vexlo::CVisibleStack" context. Then tr(info.label) looks it up at run time. Only "Last X:" gets marked, because T, Z, Y, X, I and the rest are the calculator's register names. Calling tr() on the unmarked labels is harmless, since without a catalogue entry it returns the source text unchanged. That lets one code path serve every row. The title becomes tr("Vexlo Stack").

I want the object name to stay Latin-1 and English, because tests find widgets by it. The accessible name should follow the translated caption instead, so a screen reader says what is printed. I derive it from the translated label, chopping a trailing ':' only when present. A translator's string might drop the colon, and checking first avoids losing a real character.

The local QLabel variable was named label, which would shadow the new QString. I rename it caption and update the three grid placements. The MEM/STATUS shared row and the per-value full-width rows are otherwise unchanged. I will also update the FieldInfo comments so they say the label is what gets translated and the accessible name derives from it.

A test should check that every edit keeps its object name ("Last X", "X", and so on). It should check that without a translator the accessible names match the old text without the colon, and the window title is "Vexlo Stack". With a test translator loaded for "Last X:", the caption and accessible name should change while the object name stays the same.